On x86-64 builds with SSE2, the radix-2 FFT always runs its later butterfly passes through the vector code. The portable fallback used on targets without SSE2 therefore never runs in our usual test builds, and nothing checks it. It should be possible to exercise that fallback on x86-64 as well. Tests should then confirm that it matches the SSE2 path bit for bit and agrees with a direct DFT, so a regression on non-SSE2 targets cannot slip through unnoticed.

Today `butterflies` does the first two multiplication-free passes itself. Under `__SSE2__` it then calls `vector_passes(data, n, pairs)` and returns straight away, discarding `table`. The scalar loops that follow run only on non-SSE2 targets in practice. Their stated contract is that they do the same operations in the same order as the SSE2 passes, but nothing we run on x86-64 checks that claim or even executes them.

I want a runtime switch rather than a second build configuration. A process-wide `std::atomic<bool>` read with relaxed ordering costs essentially nothing per transform. Under SSE2, `butterflies` skips `vector_passes` and falls through to the portable loops when the flag is set. Because the branch is taken only under `__SSE2__`, the `#else` side keeps its `(void)pairs`, and non-SSE2 builds are unaffected. I expose the switch in the header as `fft_testing::use_plain_butterflies`, with a comment saying it is for tests only and process-wide. Tests that flip it must restore it, so I use an RAII scope in the test to reset it even if an assertion fails.

The test should cover every power of two from 2 to 2^16, both forward and inverse. That range exercises both odd and even numbers of passes after the first two, so both the paired and the single-pass loops run. It should require exact equality of the real and imaginary parts against the SSE2 output, since the two paths are meant to be bitwise identical. For n up to 1024, it should also compare the portable result against `direct_dft`, with a tolerance of 1e-12 for the inverse and 1e-11·√n for the forward transform.